The C++ binding sources no longer match the project's formatting style. The `python_class` builder chains in the dataset entity declarations are laid out by hand instead of as the formatter now lays them out. Every file should be brought back in line, so that a format check passes and later diffs only show real changes.

Right now `NewDatasetEntity::python_class` and `UpdateDatasetEntity::python_class` break their `ClassDef<R>()` chains into one call per line: `constructor_from(fields())`, `read_write(fields())`, then `method<&R::to_api_json>("to_api_json", "($self)")`. The formatter settings probably now allow longer lines, around 120 columns, judging by how the other binding files come out. With that limit the formatter packs the chain onto one line and wraps only the trailing `"($self)"` argument, aligned under the first argument. I am not hand-tuning a layout I prefer. I am running the formatter over the whole tree so this file matches its siblings: the other dataset request classes, the vision transforms, the benchmark verification, and the tests. A file formatted by hand would drift again on the next run.

Behaviour does not change. The builder calls, template arguments and signature strings stay exactly the same, only the whitespace moves. Nothing else in this file needs editing. No new test is needed beyond the existing build and the binding tests still passing, plus the formatter reporting no changes when it is run a second time.